When the FIBD input file is read, the linkage group and map position of each position line are not checked. A text group such as "chr2", a group of 0, or a group above the number of linkage groups is taken as is, and so is a map position with trailing text like "55.5cM". The position then sits on no real linkage group, or at a position that was never truly read. Such lines should stop the run. The message should name the line, the bad group and the position number, and should give the valid range of group numbers.

Today ReadFIBD takes each position line with lead_int on the group field, subtracts one and stores it as ibd_chrom. It takes lead_double on the map field. Leading-prefix parsing accepts "chr2" or "55.5cM" in some silent form, and nothing compares the group with par.nchrom. So 0 or 3 on a two-group map yields an index outside the linkage groups, which probably leads to out-of-range access later. I'll parse the group with parse_int. If parsing fails, or the value falls outside 1..par.nchrom, the reader calls in.fail. The message is "line N: linkage group X of position Q is not a group number 1..nchrom" and echoes the raw text. For the map position I'll use in.number, which already rejects non-numbers with the reader's standard "value … on row … is not a number" message. That is better than adding a second custom check.

In the test fixture FibdRun, par.nchrom is never set, so the range check would have no valid bound. I set it to 2 to match the groups used in the file. The bad-file table should then pin four cases: a text group "chr2", group 3 just past the top, group 0 just below the bottom, and "55.5cM". Each expects the exact message at line 9. Valid lines with group 2 must still load.